The text window draws each page of a scenario line and presents it, but nothing else in the program ever learns what that page held. Player comforts such as auto-forward need to know when a page appears and how long it is, so the wait before turning to the next page can grow with the number of characters shown. They also need to know whether the page started fresh or carries on a line that an earlier page left waiting, and whether the line is now finished. What is wanted is a way for these comforts to be told of every page shown, without changing how the text looks or the order in which it is drawn.

ShowLine picks the text it draws in one of two ways. It uses PendingText when a full page left part of a line waiting, and otherwise it uses the step's argument. There are three paths: a fresh page that blanks the layers and composes it dimmed over MainWork, a continued page that clears the layers first, and a continued page that keeps the layers and recomposes the whole Msg. Each path calls DrawPage, which lays the text out and draws each row with DrawShadowedRow. The encoded row is passed in as a temporary and then dropped. Only the inked RowBand, LineNo and PendingText survive, so a listener has nothing to read about the rows.

The Game object is getting a pageShown callback, and its header a ShownPage record. ShownPage has the drawn rows plus freshPage, continuesLine and lineEnds. I'll build one ShownPage in ShowLine and pass it by reference into DrawPage. DrawPage pushes each row's UTF-8 string onto it. I thought about having DrawPage return the rows alongside the RowBand. That would change the return type at all three call sites, and it would cost allocations even when nobody listens. Passing the record in keeps DrawPage's return as it is, and the push happens only if game.pageShown is set. To avoid encoding twice, I encode each row once into a local string, pass that string to DrawShadowedRow, and then move it into the record.

The flags have to be taken at the right moments. continuesLine must be read before drawing, because DrawPage overwrites PendingText. freshPage is the same test that already chooses the branch, so I store it and branch on the stored value. lineEnds is read after drawing: if PendingText is now empty, nothing of the line waits for another page. The callback fires after the surfaces go back to non-persistent and linesShown is incremented, just before the trace line. That way the page is already on screen when a listener such as auto-forward arms its timer. The callback may be empty, so the call has to be guarded.

Tests should check several things. A long line that fills a page should report continuesLine false and lineEnds false on the first page, then true and true on the page that finishes it. The rows should match the drawn text exactly and come in order. A continuation that starts with the continue mark should report freshPage false. Drawing and the trace output should be identical with and without a listener. With no listener set, the rows should not be collected at all.